The benchmark and test sources still produce clang-tidy warnings, so a clean run is impossible and real findings get lost among known ones. The main ones are calls that change the environment, which are flagged as unsafe under threads; serial numbers computed in int before being widened; and a hand-off benchmark whose counted result is never checked. I want these sources to pass the checks. Where a warning is wrong for the situation, it should be silenced in place with a stated reason. Where it points at something real, the code should be fixed. The measured behaviour must stay the same.

In BareHandOff a worker thread publishes a pointer to a string held inside its lambda, and the main loop adds up what it takes into `taken`. Nothing reads `taken` after `worker.join()`. The total is computed and then dropped, so a hand-off that loses or repeats a text goes unnoticed. I'll move `text` out of the lambda into the function, where both threads can see it. The lambda captures by reference, and the worker is joined before `text` goes out of scope, so its lifetime is fine. After the join I'll compare `taken` with `kTexts * text.size()`, both widened to long, and call `std::abort()` if they differ. An abort suits a benchmark better than an exception. It makes a broken hand-off impossible to miss, and it costs nothing inside the timed loop.

RebuildBenchmark calls `::setenv` and `::unsetenv`, which concurrency-mt-unsafe flags. Guarding them with a lock would be pointless, because they run at moments where only the reason matters. The first setenv runs before any thread of the process reads the environment. The second runs while the simulators are running, but their threads never read the environment. The unsetenv calls run after the devices have stopped and the lab has been reset. I'll put a suppression on each call with that reason. For `serial_number`, I'll cast `i` first and then add one, so the arithmetic happens in the 64-bit type. The result is the same for the loop bound of 4, but the widening check stops firing.

The same pattern recurs in other benchmarks and tests: a fleet setup with its own setenv and serial cast, `push_back` versus `emplace_back`, and `count` versus `contains`. Those get the same treatment. No new test is needed. The abort in BareHandOff is the check that pins the invariant, and a clean clang-tidy run over these sources confirms the rest.